Two problems with a newly opened PiP window. When it reopens at a channel's remembered position, it can land under the toast it was opened from. Its chrome, shown with the first picture, also stays up until the pointer passes over it. The window should keep clear of toasts, and its chrome should fade after the usual linger.

Right now `show` passes the keep-clear rectangles to `place`, then calls `applyRememberedFrame()`. That function only fits the remembered frame to the aspect, clamps it onto a screen and sets it, so the keep-clear list never reaches it. The remembered frame overrides the placement, and it can end up under the toast. I'll compute the keep-clear list once in `show` and pass the same vector to both calls. Then `applyRememberedFrame` can run the clamped frame through `PipLayout::clearOf` against the screen it mostly sits on, falling back to the preferred one. Computing it once avoids calling the `keepClear` callback twice, which could return different answers.

For the chrome: the hide timer is only armed when the pointer leaves the window or the picker. A window revealed with its chrome already up and no pointer never schedules a hide. In `revealVideo`, if `children_` shows the chrome, I'll tell the hover logic that the window was shown. It then schedules the hide unless the pointer or the stream picker is inside. A test should check both cases. With no pointer, the chrome lingers and then fades, and `setEmbedHover(false)` runs. With the pointer over the window, the chrome stays.